After a stock split, a dynamic-sizing position that is only being trimmed can be labelled "exit position" in the orders output. This happens when the number of shares sold is larger than the pre-split share count but smaller than the shares now held. The label should say "reduce position" unless the whole post-split holding is sold, because readers act on that reason.

When WriteExitOrders picks the reason for a DynamicSizing == 1 sale, it compares the market quantity against p->quantity. That count is in the position's own terms, probably from before any later split. The share count in the order itself already reflects the split: 500 AAA shares bought at 20 become 1,000 after the 2-for-1, and the tests expect "sell 1000". So a sale of 680 passes the test of being at least 500 and is called an exit while 320 shares remain. The fix is to compare against the quantity in the order bar's terms through QuantityInBarTerms(p, w.bar), the same conversion that sizes the order. Rescaling the market figure back to pre-split shares would also work, but it would round in a second place.

The test must pin down a reduction larger than the original lot. With a target of $4,000 at 12.50 on 12 January, the target is 320 shares, so 680 are sold, and the reason must still read "reduce position". I am also writing the full-exit case in terms of BarDate, so that each case names exactly the day its target changes. The 200-share reduction stays as it is, and the comment above the test needs to mention the new case.